There are two records of the display today: the window layer's screen description and the drawing layer's display record. They stay in step only when everything goes through the window layer's setter. If a test changes the drawing layer's record directly, the screen metrics, work area and window sizes stop matching it. There should be one source of truth for screen size and colour depth.

Right now this file keeps a function-local static ScreenInfo behind screen(). getSystemMetrics reads ScreenWidth and ScreenHeight from it, and so does workArea. setScreenInfo writes the static and also copies width, height, bitsPerPixel and dpi into displayInfo(). The copy only goes one way, so an edit to displayInfo() never reaches the metrics. The setter is working around the duplication rather than fixing it. Keeping both records and syncing them in both directions would still leave two structs with the same four fields. I'd rather drop ScreenInfo, screenInfo() and setScreenInfo, and read displayInfo() everywhere.

Every caller then has to move over. That includes the test reset, which should assign a default DisplayInfo. It also covers defaultMinMax, createWindowEx's default size, dragFrameSize, YYDisplayMetrics, the window test, and the palette test, which can set bitsPerPixel directly. Files that now use displayInfo() need the Gdi.h include. The reset only matches today's defaults if DisplayInfo's defaults equal the old ones (1280, 1024, 24 bits, 96 dpi); I still need to check that. A test should change displayInfo() and confirm that the metrics and the work area follow.